The grid test that builds "gGrt" with four columns (Nr, Name, Ort, Betrag) relies on whatever width AddColumn picks by default. Its comparison with the golden layout should rest on column widths the test sets itself, so a change to that default cannot break it.

Right now the fixture calls AddColumn with only a field name and a caption for ID, NAME, CITY and AMOUNT. The widths then come from the grid's own default, while the golden layout the test compares against has fixed widths in it. The test therefore depends on a default that lives outside it. If that default or how it is worked out ever changes, this layout test breaks even though nothing about the grid under test is wrong.

I'll pass a width of 64 to each of the four AddColumn calls and add a short comment saying the golden layout holds these widths. 64 is probably the width the stored layout already has, so the golden data stays as it is. I'd rather not regenerate the golden file, because then it would just follow the default again. The rest of the setup stays the same: the 500×300 size, nmqShowGrid mode, the datasource and InitForForm. The test should then only pin the layout at these explicit widths.